The test helpers that drive isql-fb sit with the script round-trip helpers, and one test fixture has its own copy of the extract logic. That copy uses its own timeout and keeps the lines that name the database file. Any test that wants to read a database back through isql-fb, or run a script file through it, must either depend on the script helpers or repeat the process handling. I want one shared way for tests to check whether isql-fb is installed, extract a database with it, and run a script through it, so that every test behaves the same.

Today a parameterised fixture checks `QFile::exists(IsqlPath)` and runs its own `QProcess` with `isql-fb -x`. It waits 60 seconds and keeps every output line, including the ones that name the file. Meanwhile `IsqlExtract`, `IsqlAvailable` and `RunIsql` are declared in the script helpers header. I'm moving those three into the general connection helpers, next to `execute` and `attachmentId`, with the path held in one anonymous-namespace constant, `/usr/bin/isql-fb`. Then the fixture can call `qvtest::IsqlAvailable()` and `qvtest::IsqlExtract()` instead of keeping a near-copy.

`IsqlExtract` returns empty when the tool is missing. Otherwise it runs `-x -user -password` on the path, waits up to 300000 ms and reads stdout only. It drops any line that contains the path with `target.prefix` cut off, so that extracts of two databases compare. `RunIsql` merges the output channels and runs `-q ... -ch <charset> -i <script>`. For each line containing "Statement failed", or starting with "Use CONNECT", it collects that line and up to five following lines. The blocks are joined with blank lines, so an empty result means every statement ran.

In the fixture, the extract's text has lost its stderr. The assertion therefore becomes `EXPECT_FALSE(text.trimmed().isEmpty())` with no diagnostic. After filtering, the text can be only newlines, which is why it is trimmed. The header comment should also note that the embedded engine lets isql-fb in only while no other process holds the file, because callers must close their connections first. The existing round-trip tests and the fixture's comparisons should keep passing unchanged, and the skip when isql-fb is absent should still trigger.